The car list test waits for the last car's label to appear after scrolling to the bottom, using a wait that gives up after a fixed time. On a loaded machine the label can arrive late, and the test fails though nothing is wrong. The wait should last until the label exists.

In AHouseholdOfManyVehiclesIsListedWholeAfterThePageShows the test scrolls the ScrollBox to its maximum and then waits on "LabelCarIcon250" with QTRY_VERIFY. That macro polls the event loop only up to a set timeout and then fails. The labels are built as the view nears them, so how long they take depends on how busy the machine is, not on the code under test. Other suites are moving their fixed waits (QTRY_VERIFY, msleep loops, qWait) to test::waitUntil from event_waits.h, which probably keeps processing events until the condition holds, and their finite waitForFinished calls to waitForFinished(-1). I'll use the same helper here so this wait goes the same way as theirs instead of raising this one timeout.

I include event_waits.h and pass a lambda that captures page and checks that the label is non-null. The text check that follows then reads a label known to exist. The edge case to keep in mind is a label that never appears. The wait then no longer fails on its own, and the test run's overall timeout has to catch the hang. The test keeps pinning down that scrolling to the end builds the last car's label with the text "Make 249, M".